When the search box holds a very long text and has focus, the idle window keeps working: each blink of the cursor repaints the box, and Qt lays the whole long line out again for every repaint. The window should be quiet while idle with long text in the box, and the cursor should still blink normally for ordinary short searches. A regression test should pin both behaviours down.

A focused QLineEdit flashes its cursor on a timer, and every tick repaints the widget. For a short word that costs nothing. With a text of 100,000 Arabic letters, every repaint lays the line out again, so an idle window keeps a core busy for as long as the box has focus. The fix probably belongs wherever the search box is set up. Keeping the blink and trying to make the repaint cheaper is out of reach, since the layout happens inside Qt. Changing the application-wide cursor flash time would silence every text field, not only this one. So I want the box to stop blinking while its text is long and to start again once the text is short. The exact length threshold and how the box reacts to text changes still need a look in that code.

The test drives this form's search box, "Text2", through m_form->widget and checks that it is a QLineEdit. It is data-driven, with one row of 5 characters that should blink and one row of 100,000 that should not. For each row it fills the box with U+0641, shows the window, makes it active, gives the box focus and waits until focus has really arrived.

The first paints after showing must not be counted, so the test waits 1200 ms before installing an event filter that counts Paint events. It then waits one and a half flash times, which is three ticks of half a flash each. At least two paints mean the cursor is blinking. Comparing that against the row's expectation catches both a box that never blinks and one that still blinks with long text. The two new slots also need declaring among the private slots.